Two jobs the program can do in its window cannot be run from the command line. One is the register of orders, the "Реестр…" from the archive. The other is a copy of the folder's data, the "Сохранить копию данных…" under Файл. Scripts and scheduled runs need to make both unattended: a register as a .pdf or .csv file, of the orders named with --order or of all of them, and the data copy as a file. The program's notion of today should also be settable, for the editor and for these two jobs. Then a register's date, a copy's time and the payments that come due can be pinned for repeatable output and checks.

Today main reads the command line and dispatches on CommandLine::Mode. It has batch branches for ordering, statement import and QR reading. Anything else falls through to RunEditor, which builds a QApplication and calls CVemoApp::InitInstance with only the working folder. There is no way to get a register or a backup without the GUI. Nothing threads a chosen date into the program either, so every run uses the real clock. The parser is gaining Register and Backup modes and a --today option. It fills registerPath, registerOrders, backupPath and today on CommandLine. This file has to consume them.

For the register I want the same output the archive dialog saves, so I reuse the pieces it uses. WorkingFolder::ReadOrders takes the requested numbers. OrderRegister::Read builds the register from them. RegisterDrawing::WriteFile writes the result. The drawing of a PDF needs fonts and so a QGuiApplication, but not a window. I set QT_QPA_PLATFORM to offscreen unless the user already set it, which keeps it working on headless machines. I do not build a full QApplication here. Some plates may be unreadable while the register is built. That should not abort the run. I tell the user which ones were skipped and still write the file. A failure to read the orders or to write the file returns kExitFailed, as the other batch modes do.

The backup is plainer. Backup::Save takes the folder's directory, the output path and a time, and fills a summary. It needs no Qt application object at all, so RunBackup takes only the line and the folder. An error is reported with Tell and gives kExitFailed.

For the date I use Clock::FixedAt(line.today) everywhere. The register gets Today(), the backup gets Now(), and the editor gets the whole clock through InitInstance. That means InitInstance's signature changes, and RunEditor now needs the CommandLine. I expect FixedAt with an invalid QDate, when --today is absent, to fall back to the real clock. That needs a look in Clock before I rely on it. The alternative is an if at each call site, and a single clock object seems cleaner. It is also what the due-payments code in the editor will want. The parser already refuses --today outside the editor, register and backup modes, so other modes never see a stray date.

Tests for the parser are going in with the option table: register with two orders, register without a name, backup, --order together with backup, register together with backup, and --today on the editor. Beyond that I'd want a run of --register to a .csv on a fixture folder with a fixed --today, checking the date and the order set. A --backup run should produce a copy whose time follows --today. An unreadable plate file should still yield a register plus the warning.